The shared window-layout tests cannot check the level meters in the Qt build. Both meters, on the skin and on the panel, should be shown with a reading, sit at their described boxes, and paint the expected pixels. The Qt backend needs the same check the Win32 backend gets.

The Qt test window adapter already answers the shared tests' questions, such as the popup menu's texts, by asking the real window. The shared layout test now also calls a meter query for each MeterPlace. It expects the meter's left, top, width and height to match meter_box, and its pixels to match meter_picture for the same reading. The Win32 adapter paints its meter into a DIB of its own because that window may not be on a screen. In Qt, QWidget::grab renders the widget offscreen, so I can use it directly. I convert the grab to RGB32 and mask off alpha, as the Win32 side does, so the pixels compare as plain 0xRRGGBB.

I call window->show_meter with the reading first. Then I take the LevelMeterWidget from window->meter(place) and return nullopt when there is none. The widget's x() and y() are relative to its parent. That should be the panel when the box has a parent and the skin otherwise, and the Qt window still needs a check that it parents meters this way. The test pins the position, the size and every pixel for both places, with one channel clipped.